The firmware upgrade sends any HEX file it can read, as long as it fits and holds some data. It does not check that each line really is a well-formed record. It also does not notice a file that was cut short, and flashing part of a firmware leaves the board reachable only through its bootloader. Before anything is sent, the upgrade should refuse a malformed line and name the line and its fault. A file with no end-of-file record should be sent only if the operator explicitly agrees. The operator should be able to cancel a running upgrade, and after a cancel should be told that the board stays in its bootloader and can be upgraded again.

Today Upgrade_firmware_cb opens the file and calls ReadHexFile with a count. It refuses a read failure, an oversized file or an empty one through contentsRefused, and otherwise runs the busy check and then sendToBootloader. That function returns nothing, so the callback cannot tell a finished transfer from a stopped one. The reader reports only a character count, so a bad checksum or a missing end record passes straight through to the wire.

My plan is to have the reader fill a HexImage holding the count, the records, an endOfFile flag and a problem text. contentsRefused then gains a HEX_READ_NOT_HEX case that shows image.problem in an "Error" popup, with text such as "line 5: checksum 0x3C, expected 0x3D". I am not refusing a missing end-of-file record outright, because some tools may leave it out. Instead a ConfirmPopup asks, and only Yes (a return of 1) lets the upgrade go on. The popup's default must be No. All of this happens before the busy check, which keeps the busy path untouched.

sendToBootloader returns a TransferResult. While g_iBusy is 1 the callback wraps the transfer in Begin/EndUpgradeSession, which probably also drives the progress control and the cancel button. Close_CB calls CancelFirmwareUpgrade before quitting, so a close during an upgrade stops after the current line and reports it. After a cancel the callback closes the file and then shows a "Warning message" popup. The header comment needs its step numbers updated (busy is now step 5), and the too-large message now quotes HEX_MOST_CHARACTERS. Tests should pin down the bad-record popup text, the No answer returning -1 with nothing sent, the cancel button being dimmed when idle, and g_iBusy being back to 0 after a cancel.